Picking a printer with /p: by name misbehaves in two ways. A value matches the first printer whose lower-cased name contains it, so "/p:Inkjet" lands on "AirInkjet" when that comes earlier, even though a queue named exactly Inkjet exists. A value that selects nothing is silently ignored: the run falls back to the default printer and prints there, or reports that no default is selected. The wanted behaviour is this. An exact name wins over part of a name, matched first as given and then in either case, the way lp -d finds it. If no value selects a printer, the run stops with an error that names the values and points to VornPrint /listprinters.

Today ChoosePrinter lower-cases each /p: value up front. It tries it as an index with ByIndex, then with ByName, which returns the first printer whose lower-cased name contains the value. If no value selects anything it returns current, so a typo quietly prints on the default queue. Lower-casing early also throws away the case the user typed. That means "INKJET" and "Inkjet" can never be told apart, and substring matching makes an earlier "AirInkjet" shadow the real Inkjet.

I want one function that selects a printer from a single value, in order of how specific each match is. First the index, where a number with no list entry is still tried as a name. Then the exact name as given, then the whole name in either ASCII case, and last a case-insensitive substring. The three name passes differ only in the predicate, so a small template that takes the match test keeps the loop in one place instead of three copies. The user's value is lower-cased only for the substring pass, and it stays untouched for the index and exact passes. EqualsIgnoringAsciiCase and LowerAscii come from the ascii_case header, which I need to include along with vorn_error for the raise.

An empty value still matches nothing, and it must not count as unmatched. So "/p:" alone still falls through to current, and the no-default report stays as it is for that case. Non-empty failures are joined with " or " in the order given. A list that failed to load should report that failure rather than a misleading "no printer is named", so I call printers.RaiseReadError() before RaisePrinterError. That probably means RaiseReadError does nothing when the read succeeded, which I should confirm. The error text is "No printer is named or numbered X; VornPrint /listprinters lists the printers". Control characters in the value show as "?" in the terminal report, which I expect the error path to handle already, but I still need to check it.

Tests need updating. In the choice test the old cases that expected nullopt for "/p:9", "/p:-1", "/pr:1" and similar no longer hold, because those values now raise. The new cases should pin down that an exact name beats an earlier partial one, that exact case wins before either-case matching, that an instance name with a slash works, and that a number is still an index first. The run and server tests that expected a fallback to Alpha_Raw for "/p:7" or "/p:4" now expect the EPrinter report with status 1 and no job sent. They also need a case with two unmatched values joined by "or".